Deep scan and rebuild of a card made of very many tiny units holds far too much memory. Each recovered stream's file record, with every chunk entry, is assembled whole before it is written, and the run list is held in full. Memory should stay bounded regardless of unit count, while the stored records, including every chunk entry, stay exactly as they are today.

Today WriteFileRecord packs a record's head and all of its entries into one byte buffer and hands it to WriteHeadAndEntries, which advances the position in Attr004. So the whole chunk list of a stream has to exist in memory before anything is written. With units of a few bytes, a single raw stream can list millions of chunks. The rebuild also reads every run from Attr001 into memory up front. I am reworking the rebuild to page runs through a window, but the record writer also has to accept a record in pieces. My plan is two helpers. WriteStreamEntries enciphers a batch of chunk entries (64-bit source offset, 32-bit size) and places it at the record's offset plus kFileRecordHeadSize plus first times kStreamEntrySize. WriteFileRecordHead writes the head last, once the entry count is known.

I write the head last because its length field depends on the final count. I compute that length in 64 bits and refuse it above UINT32_MAX rather than truncate. The cipher works in blocks, so every piece before the last must hold a multiple of 4 entries; otherwise the bytes would differ from a one-shot write. The rebuild's batching probably needs checking on that point. An empty batch returns true. A test should measure peak heap on a large tiny-unit card and confirm each listed chunk is offset k×6, size 6.